The play window keeps each seat's turn timing as loose public fields. These are the last think time, a turn start tick per seat and a server turn start per seat. Code all over writes to them directly: the move road, the new-game start, the presumptive-times drawing and the network hosts' turn-start callbacks. The running clocks, the thinking time claimed with an own move and the start of every turn are each worked out in their own place. The window should own one coherent record of turn timing that counts the same time as the window's tick clock, so the local, server and client paths cannot drift apart.

Right now the header declares `LastThinkTime`, `TurnStartTick[4]` and `ServerTurnStart[4]` as public members. `SendNetwork` subtracts `TurnStartTick[seat]` from `TickCount10ms()` itself and formats the `{clock}{C:[T:..][L:0]}` stamp by hand with snprintf. `StartNewGame` loops over four seats to set both arrays to now. `ShowPresumptiveTimes` calls `RunningClock` per side to move, and the server and client hosts poke `TurnStartTick` through `SetTurnStart`. The header also only forward-declares `net::Clock`. The arithmetic is duplicated, and no single object answers "when did this seat's turn begin and what has it used".

I want to hold a `net::TurnClock` member, `turns_`, exposed through `Turns()`. It goes in place of the three fields, so callers ask it for `LastThinkTime()` and `OwnMoveThinkingTime(seat)` and call `GameStarted()` and `ComputeRunningClocks(p)`. The stamp text moves to `net::ClaimStamp`. The clock has to read the same time the window does, including a fake `TickClock` put in place by tests. So I move the `WindowTickClock` adapter out of the session file's anonymous namespace into a static `WindowClock()` on the window, and both the window and the network cores use that one. `turns_` is built from `WindowClock()` in its member initializer. That is a function-local static, so it exists before first use and is not at the mercy of initialization order across files. I place `turns_` before `net_` so it is constructed before the session and outlives it. The forward declaration of `net::Clock` goes, because `turn_clock.h` is now included.

The `SetTurnStart` overrides on both hosts go away. The turn clock probably takes over marking turn starts through the network cores, and that still needs a look. Tests should check several things. A seat's thinking time is measured from its turn start under a fake `TickClock`. A new game resets every seat's turn. The claim stamp matches the old `{clock/1000}{C:[T:t][L:0]}` form. Running clocks for the side to move match what `RunningClock` gave before.